The tensor constructor misbehaves on two kinds of odd string input. A device argument that is a str subclass with its own lower() method can decide for itself whether it counts as "cpu", so the check stops meaning what it says. A dtype name holding text with no UTF-8 form, such as a lone surrogate, raises a UnicodeEncodeError instead of the usual "Unsupported or invalid data type" ValueError. Both should be handled the way ordinary strings are: the device is judged by real str lowercasing, and an unencodable dtype name is rejected as unsupported.

In check_device, when the device is not exactly "cpu", I call PyObject_CallMethod(device, "lower", nullptr). That goes through normal attribute lookup, so a str subclass that overrides lower gets to choose the result, even though the comment above the function says the rule is full-Unicode lowercasing of the string. I want str.lower itself, so I will call "lower" on PyUnicode_Type and pass the device as the single argument. That is the unbound method call str.lower(device), and it ignores any override. The rest stays as it is: a null result returns false, and a result other than "cpu" raises the ValueError about the invalid device string.

In construct, I turn the resolved dtype name into UTF-8 with PyUnicode_AsUTF8AndSize and compare the resulting string_view with each accepted entry. A lone surrogate has no UTF-8 form, so that call fails and the encode error leaks out before the "Unsupported or invalid data type" message can be raised. Comparing the str object directly with PyUnicode_CompareWithASCIIString against each e.accepted avoids encoding altogether, so such a name simply matches nothing and reaches the normal ValueError. The string_view was also passed to CpuStorage::from_numpy later on. Once it is gone, I pass entry->accepted, which is the same text for any name that matches.

Tests should cover four cases. A str subclass whose lower returns "cpu" for a value like "gpu" must still be rejected. A name such as "CPU" must still be accepted. A dtype name containing a lone surrogate must give the unsupported-dtype ValueError. Every accepted dtype name must still build a tensor.